Opening a map in the older file layout, which has no attributes, leaves the previous map's attribute plane in memory. Cells show attributes that the file never held, and a later save writes them back out. Loading an older map should start from clean attributes so nothing of the earlier document carries over.

Today the old-map test pins the carried-over attribute. It expects planeA at cell (3, 3) to still be 7 after reading an older-layout file, and its comment calls that expected because the older layout has no attributes. That is the bug. The loader probably fills only the planes the file names and leaves the rest alone, so a stale attribute stays hidden under the new map. The related work points the same way. A new map from the startup dialog should no longer keep attributes, and the awkward-file load should no longer keep a planeX value outside the rows the file writes.

The cleaner fix is to clear every plane before any load fills it. A per-field patch for the attribute plane alone would leave the other planes exposed to the same leak. I update this test to expect 0 and reword its comment to state the reason. The other expectations stay as they are: the header, the grid values and the unsigned 16-bit planeY of 60014. I still need to check that clearing happens only when a file is actually read, because a missing file must change nothing.